The MySQL platform code is formatted unevenly. Some switch statements put a case label and its return on one line, others split them. Some lines run long. Includes are grouped differently from file to file. This makes reviews noisy: any touch to these files brings in unrelated whitespace churn, and the files do not match the project's formatting conventions. The MySQL sources and the value code should be brought into one consistent layout with no change in behaviour, so that later edits produce clean, focused diffs.

Right now ClassifyColumn mixes two styles. Most case labels carry their return on the same line, but the string and blob group already puts its charset check on its own indented line. The same one-line habit shows up in FromText, ColumnValue, BindParam and in Value::ToText, operator== and KindName. A few statements also run past a comfortable width: the timeout_s computation in Connect and the column-name loop in RunQuery. Includes are grouped differently too. The convert and connection sources put their own internal header first, while the statement source puts mysql.h in a separate block after the standard headers.

I want to normalise all of this mechanically rather than pick a style file by file. Every case label goes on its own line, with the body indented beneath it. Overlong statements wrap with a continuation indent. The unbraced single-statement loop body in RunQuery drops onto the next line. For includes, the angle-bracket system headers (mysql.h, and poll.h in the connection source) go in the first block, then the C++ standard headers, then the project's quoted headers. That moves each source's own internal header out of the first position. The alternative, hand-editing only the worst lines, would leave the mixed style in place and invite the same drift again.

Nothing here may change meaning. The switch bodies keep the same labels, the same fall-through groupings (for example kText with kBytes, and kBool with kInt64) and the same fallback returns after each switch. I still need to check one side effect. Convert_internal.h and connection_internal.h are no longer the first include in their own sources, so those files stop proving that the headers compile on their own. It is worth confirming each header still includes what it needs, probably mysql.h for the MYSQL types, rather than relying on what comes before it.

Since behaviour is meant to be identical, no new test is needed. The existing conversion and connection tests should pass unchanged. The checks that matter are that everything still compiles, that ClassifyColumn still maps each field type to the same ColumnClass, and that running the formatter again over these files leaves them untouched.